When a run opens a finished record for review, it never offers the previous run's unfinished game. That run's first save or finish then overwrites or deletes the saved game and it is lost. Before it is replaced, the unoffered save should go into the kept games.

Today CGameArchive::SaveCurrent writes the current-game file atomically over whatever is there. ForgetCurrent unlinks it. Both act without asking whether this run ever loaded that file through LoadCurrent. A run that begins by reviewing a record skips LoadCurrent, so the previous run's unfinished game sits on disk unseen. The first SaveCurrent or ForgetCurrent then destroys it. I will track whether the save has been "claimed". LoadCurrent sets the flag. Before writing or removing, the first SaveCurrent or ForgetCurrent of a run that never loaded calls LoadCurrent itself, which sets the flag as a side effect, and passes any record it gets to Keep. Doing this lazily, rather than keeping the save in the constructor, leaves a normal run that offers the save untouched.

The flag goes in the header beside m_stateFolder and starts false in the constructor. With an empty state folder LoadCurrent returns false, so nothing is kept. A broken save that LoadCurrent refuses is also not kept; I will probably need to check what LoadCurrent does with it. The test saves a record with one archive. A fresh archive then calls ForgetCurrent only, and the test checks that 000001.record in the games folder holds exactly that record's text and that the save file is gone.